The slot tests declare their own modifier masks, Option and Control, and compare against bare key numbers such as 49 and 50. The same masks are copied into other test files too. The expected shortcuts should be written with the project's shared key and modifier names. That way a reader can tell which key is meant, and the tests cannot quietly drift away from the real codes.

Right now this test file defines Option as 0x80000 and Control as 0x40000 in its anonymous namespace. It then checks buildSlots output against Slot{Control, 49, SlotFilter::tabs} and Slot{Option, 50, SlotFilter::currentApp}. The settings window test repeats the same two masks and uses 48. Neither 49 nor 50 says which key it is. The comments around them do: Option+` for 50, and Control + Space for 49. A wrong literal would also go unnoticed until a test failed for a confusing reason. I'd rather use the platform/KeyCodes.h header that the production code should already share, and refer to keys::Control, keys::Option, keys::Space and keys::Grave. That gets rid of the local copies instead of moving them somewhere else.

Before I swap them, I still need to check that keys::Space is 49, keys::Grave is 50 and keys::Tab is 48 in that header, and that its modifier masks match the old values. Otherwise the tests would be changing what they check. The assertions themselves stay the same: three slots, the third being Control+Space for tabs, and Option+` for the current app once the per-app key is off. I'm making the same swap in the settings window test, where the first slot after switching the trigger becomes keys::Control with keys::Tab.